A long remote write over VXI-11 can still hold up the window. Several of its lines may run in one event-loop turn before the window's own events are handled, so a change made by hand can wait behind many remote lines. The window should get a turn between every two remote lines, so that a change by hand waits for one remote line at most. The test should demand exactly that.

The test AWriteOfManyLinesLeavesTheWindowItsTurns records which window turn each remote change lands in. It then only asks for at least kLines / kRecordsPerTurn / 2 distinct turns. That bound reflects the present pump, which runs up to a turn's share of lines or calls, one per connection in turn, before yielding. So several lines of one write can share a turn. The server change hands at most one job to the queue per turn. Each line, or each call that changes something, then gets its own turn, and calls that only touch the link are answered at once. With that in place, every remote change should fall in a different window turn.

I am tightening the assertion to distinctTurns == kLines. This pins the guarantee exactly instead of a loose fraction, and it no longer depends on kRecordsPerTurn, which probably stops meaning anything for lines. I will add a short comment saying the window had a turn between any two remote changes. The existing checks stay as they are: the link error is 0, the read is "1\n", and turnAtChange holds kLines entries.